A view should hear that its frame has become the main window's active child, or stopped being it, however that happened. Today a brand-new frame becomes active the moment it is shown, which is before its view has made its content. Views that ignore activation until they are ready therefore miss the only activation they will get. The first document then opens looking inactive until the user switches away and back. Every road should give the view a matching activate or deactivate, and a new window's view should hear its activation once it can act on it: Ctrl+F6, Ctrl+Tab, a title-bar click, opening a window, and the front window closing.

Right now DocTemplate::CreateFrame makes the frame, attaches the view to the document and the frame, then calls OnInitialUpdate. The View interface documents that ordering: the frame is shown first, then the view makes its content. Showing an MDI child makes it the active child at once, so any activation notice the frame passes to its view arrives while the view is still empty. Our real views, which the LogView I am extending in the test imitates, act on OnActivateView only once they have content. They drop that first notice, and nothing repeats it. That is the root of the missing activation on new windows.

I don't want to reorder creation so the view builds its content before the frame is shown. OnInitialUpdate is defined as coming after the show, and views may depend on a realised frame to size or lay out. Making each view check, inside its own OnInitialUpdate, whether its frame is active would push the same boilerplate into every view. Having the frame hold back activation until the view says it is ready would tie the frame to view state it doesn't own. The cleanest place is the template, which already controls the sequence. Right after OnInitialUpdate it can ask the frame whether it is active and, if so, tell the view again with OnActivateView(true).

That needs a way to ask. So ViewFrame gets a pure virtual IsActive, meaning "is this frame the active child of its main window now". Every ViewFrame implementation must then provide it. The test's LogFrame just returns false, because it has no window. ChildFrame needs a real answer based on the MDI area's active subwindow, and I still need to look at how it forwards Qt's activation changes to its view today. I'll also extend the comment on OnActivateView so it says activation is reported however it came about, and that an already-active new frame repeats it after initial update. A view that does not gate on readiness will hear activate twice for a new window, and the comment makes that expected.

Edge cases. A frame that is not active when created gets no extra call, which keeps LogFrame-based tests unchanged. Opening a second window should deactivate the first before the second view's initial update, and only then activate the second. When the front window closes, the expected order is the existing teardown: save modified, document work ends, view, document. After that the survivor's view hears activate. The closing view should not log anything after it is destroyed.

The test is what really pins the behaviour. It uses a shown MdiFrameWindow with an MdiFrameMaker on its MdiArea and walks through a table of roads, clearing the log before each and comparing what was heard. The roads are the first window, the second window, Ctrl+F6, Ctrl+Tab, and a click on the other frame's title bar after tiling. The last is closing the frame in front. Key presses go to the focus widget, or the window if nothing has focus, after making the window active again, so they reach the MDI area's own shortcuts.

Ctrl+F6, Ctrl+Tab and the title-bar click don't go through CreateFrame at all. They check that ChildFrame's own forwarding reports each switch as one deactivate followed by one activate. If any of those roads fails today, the fix is in ChildFrame's activation handling, not the template. At the end the test closes the remaining frame so nothing leaks into the next test.